The tokenizer reads each word of the source twice for its keyword check. It copies the word, folding case when keywords are case-insensitive, and then the keyword table walks that copy again to hash it. Most words in a source are not keywords, so this second pass is wasted work on a hot path. The look-up result must stay exactly the same, and the hash should be computed while the word is first read.

Today deliver_word reads the word from the source into lookup, with either assign_lower_text or assign_text depending on keyword_case_insensetive. It then calls find_keyword, which hands the word to name_table::find, and that computes hash_of(name) as FNV-1a over the code points before probing the tags. So every character is touched once to copy or fold it and once more to hash it. I want to hash during the copy and pass the hash to the table. To do that I pull the FNV-1a step out into a small incremental accumulator that both hash_of and the copy loop use. That way the two hashes cannot drift apart, because a mismatch would silently make every keyword miss.

The copy helper becomes one function that copies, optionally folds, and hashes the character it actually stores. The fold has to come before the hash, because the table was built from folded names when keywords are case-insensitive. name_table gets a find overload that takes a precomputed hash, and the old find forwards to it. find_keyword gets a matching overload. The written copy still goes through assign_text unchanged. Other callers of assign_lower_text, if there are any, still need checking. A test should pin keyword matching for mixed-case input in both case modes, and confirm that a non-keyword word still yields an identifier. Ideally it also asserts that hash_of and the incremental hash agree on the same text.